Dragging a handle in the shape graph can crash if the shape is reloaded or rebuilt while the drag is in progress, for example when a file is loaded mid-drag. The handle list can shrink under the drag, and the undo stack can be emptied before the drag ends. A drag should then stop quietly instead of crashing, and finishing it should still close the undo step cleanly.

In dragTo, the code calls ensureBuilt() and then reads m_handles.at(i) with no check on i. If a load during the drag has rebuilt the graph with fewer handles, that read is out of range. The x write can also trigger a rebuild. The y branch then calls ensureBuilt() again and reads m_handles.at(i) without checking that i still fits. So I will return early when i is not below m_handles.size() after the first build. I will also move the second ensureBuilt() out of the y branch and only handle y while i is still in range. The copy h stays as taken before the write, and now is re-read after it. In finishDrag, the code takes m_stack->command(count() - 1) and calls setText on it without checking. If the stack was cleared, I expect command() to return null for a negative index, so I will only set the text when a command comes back. endMacro is still called either way. Ending the drag silently is simpler than trying to follow the handle across the rebuild, since the handle may be gone.

Tests should cover three cases. First, shrink the handles mid-drag and check that dragTo does not crash. Second, change the handle count between the x and y writes. Third, clear the stack during a drag and check that finishDrag runs without crashing.